Channel power and occupied bandwidth readings carry only a single over-range yes/no. That flag cannot tell "part of the channel is above the screen, so the power is at least this" apart from "the sweep overdrove the IF, so no level is true". An IF-compressed sweep is not flagged at all. Readings should say which case applies, so the display and remote queries can qualify the value correctly.

Today the trace basis for channel power and occupied bandwidth carries only the scale and the noise bandwidth. ChannelPowerReading sets overRange when any row in the channel is clipped at the top clamp, and OccupiedBandwidthReading sets overRange from clipping as well. Nothing records that the sweep itself overdrove the IF. A clipped channel power is really a lower bound, but a compressed sweep makes every level untrue. One boolean hides that difference.

I'll add an ifCompressed field to TraceBasis and replace both booleans with a ReadingFlag from base/reading_flag.h. Markers, harmonics and SCPI are moving to that same type, so one shared type fits better than a second bool. For channel power, a clipped row raises the flag to kAboveScreen, and compression then raises it to kOverRange through WorseReadingFlag. For occupied bandwidth, clipping already means the power distribution is unknown, so it goes straight to kOverRange; otherwise the flag follows compression. The text formatting and the existing tests that check overRange must switch to the flag. Tests should pin down three things: kAboveScreen for a clipped channel, kOverRange for OBW on the same rows, and kNone for a flat trace.